The `--record` option only refuses a target that is the same file as the one being replayed. Pointed at the game's own settings file, its log, or a path inside its shader folder, it quietly replaces or writes over files the game depends on. A recording should be refused with a clear reason whenever it would land on any file the game itself uses.

Today the startup code hardcodes "config.ini" for LoadSettings and "log.txt" for OpenLogFile, and LoadShaders finds its folder on its own. The session code only compares the record path against the replay path with std::filesystem::equivalent. It has no idea which other files the game owns, so it cannot guard them. I want one accessor, GameFilePaths, that returns the settings file, the log and the shader folder. Startup opens and loads through it, and the record check compares against the same values, so the two cannot drift apart. LoadShaders then needs to take the folder as a parameter, and its definition probably needs updating to match.

The shader folder differs from the files. Any target inside it should be refused, not only an exact match, hence the orWithin flag passed to the file helper. An empty replay path must be skipped.

Separately, if InitApplication fails after a recording opened, RunGame should close the journal so the file is left as it was.

Tests should show that each game file is refused with its own message, a nested shader path is refused, the replay clash still errors, and an unrelated path passes.